The drive header still offers two root-keyed map helpers, one for every drive of a type and one for the drives the wizard offers for a card. They duplicate what the drive list already gives, and they invite callers to use a second ordering. Drop them so there is one way to read the drives and the header carries less to maintain.

Today WIN_Drives filters WIN_ListDrives by type into a DriveMap_t, a std::map from root to display text ordered by root. WIN_RemovableDrives does the same filtered by WIN_IsCardDrive. Everything they return is already on each Drive_t: root, displayText and type. The ordered-by-root map also competes with DriveItems_t, which keeps the order a list shows. I remove both functions, the DriveMap_t alias and the <map> include. I keep WIN_IsCardDrive, because a caller can apply it to WIN_ListDrives directly. Callers of the two helpers elsewhere in the project still need a look and would switch to the list and the predicate.

In the tests, the two cases that only pinned the map helpers go. The no-label case builds its own root-to-text map from WIN_ListDrives, and now needs <map> itself. The empty-table case keeps only its WIN_ListDrives check. Card selection is no longer covered by the card-drives case, which goes with the map helpers.